The View menu has no way to toggle device-specific colouring of received output. Users want a checkable entry, placed after Hexa Mode, that turns this colouring on or off. The menu-layout test must expect this new entry so the intended menu structure stays pinned.

MainWindowTest::menusAndToolBar compares each menu's object names in order. For menu_View it currently expects action_Toolbar, a separator, action_Clear_Screen, a separator, actionHexa_Mode, and a trailing separator with nothing after it. That trailing separator suggests the menu already reserved a spot for something after it. I plan to add the new device-colour action to the View menu after that separator, named actionDevice_Colours. The test has to list it in exactly that position, because the comparison is order-sensitive and separators count as "-" entries.

The rest also needs changes. The action has to exist in the main window's UI definition under that object name. The View menu has to include it, and there has to be wiring that toggles the colouring. All of that is outside this test and still needs a look. The File and Configure menu expectations should stay as they are. If the action is also added to the toolbar, the toolbar expectation probably needs updating too. The test should pin down the action's name and its place after the separator that follows Hexa Mode.